Connecting to an FTP server that accepts the TCP connection but never sends its greeting leaves the client's connect waiting far longer than the configured timeouts allow, possibly indefinitely. Connect should give up within the configured connect/idle timeouts and report a lost connection with a readable error, leaving the client disconnected, so the UI does not freeze on an unresponsive host.

The TCP handshake completes as soon as the kernel queues the connection on a listening socket, even if nothing ever calls accept. So ConnectTimeout, which probably only covers establishing the socket, is already satisfied. What follows is the wait for the server's 220 greeting, and that wait may not be bounded at all. The existing HungServerTimesOut test covers a server that stalls during List, after login. Nothing yet checks a server that stalls before login. I probably need the client to also apply its idle or response limit while it waits for the greeting, and to map that timeout to FtpFailure::ConnectionLost, the same category a hung List reports. That part of the client still needs a look to confirm how the timeouts are passed to curl during Connect.

For the test, I won't use the scripted test server fixture, because it always greets. A raw loopback socket bound to port 0, put into listen, with its port read back through getsockname, gives me a peer that is truly silent. ConnectTimeout and IdleTimeout are both set to 2 so the test stays fast; the window itself uses 15 s and 30 s. The test should check three things: the failure is ConnectionLost, the error text is not empty, and Connected() is false afterwards, so a half-open session is not mistaken for a live one. The listener is closed only after Connect returns.